Folder readings run on threads of their own, and they can still be running after a test fixture or a window is gone. Today the folder source is held by a raw pointer, so a late reading can reach a destroyed source. Any source a reading begins with should stay alive until that reading returns.

At present ChosenSource is a plain FolderSource pointer. DirectoryListBox::Read captures &Source() into the lambda that runs on the reading thread. The fixture keeps TestFolders as a member and passes &folders_ to ui::UseFolderSource. A stalled folder may answer only after the window has closed or the fixture has been torn down, and the reading then calls into freed memory. The fix is to make the source a shared_ptr. HeldSource gives the system source a non-owning alias, and each reading captures a copy of it, so the reading keeps the source alive. I keep the pointer overload for callers that own their source, with the rule written down that such a source must outlive every reading. I also add a nullptr_t overload so that UseFolderSource(nullptr) goes straight to the shared_ptr overload.

FileListBox has the same problem through its Lister, so I give it a Reader. The Reader is called on the GUI thread when a reading starts and returns a closure that holds whatever it reads through. In this fixture folders_ becomes a shared_ptr<TestFolders> and is passed as is. The other tests move to make_shared for their sources and file systems. The stalled-folder test should release the card after the window is gone and then check that both lists finish reading, rather than resetting the source to nullptr.